The shell core's startup tests are heavier than they need to be. The command-line startup test builds its own fake file system, view, UI and a separate core for every case, repeating wiring the test fixture already provides. A separate test of the fresh-start state also checks panel texts, rows and boot code at length. I want these tests trimmed and built on the fixture's shared fakes, so the suite is shorter and easier to maintain while still checking which image each command line opens.

Today CommandLineDecidesWhichImageStartsUp declares a FakeFs, FakeView and FakeUi inside its loop and builds a local ShellCore from them plus the fixture's dialogs, settings, drives, viewer, dates and recent lists. It then checks the caption, the modified flag and the message boxes. Only the file system really differs from what the fixture gives, and even that just needs the two images at /work/img/a.dsk and /work/img/b.dsk. So I'll put those two RawImage entries into the fixture's fs once, before the loop. Each case then calls MakeCore(), starts core with the case's arguments, and checks view.caption, core->Image()->IsModified() and ui.boxes. I'll drop the streamed argument count from the caption check.

I need to look at what MakeCore() does to view and ui between cases. The caption is rewritten on every Start, so a stale caption can't pass. But if ui.boxes is never cleared, boxes would pile up across cases. Since every case expects none, that only makes the check stricter, but I should confirm the fixture behaves as I assume. The file entries stay the same across cases, which is fine because nothing here writes them.

I'm also removing StartsWithAnUnmodifiedSingleSidedImageAndItsPanels. The "missing.dsk" case still pins the NewImage1 caption and the unmodified state, and the loop checks that no message boxes appear. The panel texts, empty rows and boot-code byte are no longer checked here, so I'll look for whether other tests cover them. The trimmed test should still pin each argument list to its exact caption, including "-o" picking b.dsk over a.dsk.